When many texts are stored in one change, a caller can set extra bits in a Link record's "FLAGS" but cannot clear any. So a batch (an import, say) that must also drop a flag needs a separate write per record. Planning should clear bits as well as set them, in the same step.

Today PlanStoreText takes the record's current "FLAGS", ORs in extraFlags, and then sets or clears the field's has-text bit depending on whether length is zero. A caller that also needs to clear some other bit has to use SetFlagBits. That is a separate write outside the change, and it would break the rule of one image per record per change. I add a clearFlags parameter defaulting to 0, so existing callers keep their behaviour. Bits are cleared first and extraFlags applied after, so extraFlags wins when a bit appears in both. The field's own has-text bit is still decided last by length, so neither argument can override it. I update the header comment to match.

A test should pin down three things. clearFlags removes a set bit while leaving other bits alone. A bit given in both masks ends up set. The has-text bit still follows length however it appears in the two masks.